While a map is being calibrated and only its first few points are in, the status bar still shows a latitude, longitude and UTM position for the pointer. A fit that its points do not determine gives meaningless numbers. The status bar should say "no position" until the points determine the model.

PositionText maps the control pixel to map image coordinates and calls CalcLatitude. If that latitude is valid, it calls CalcLongitude. Nothing checks whether the calibration's fit is actually determined by its points. With the new Calibrate mode, a map can sit open with one or two points. Its fit then yields arbitrary coordinates, and they are printed as if real. I gate the latitude call on a determined flag. The flag holds when the model is cmUndefined, which is probably the plain uncalibrated or degree case that already works. Otherwise it holds when Calibration().FitReport().Determined is true. If the fit is not determined, validLat stays false and lon is skipped, so the existing "no position" path covers it.

This check sits in PositionText rather than in the editor, so every status display gets it. The header comment needs to mention the case. A test should build a map with a model short of points and expect "no position". Once enough points are in, the coordinates should appear again.